The MFSK demodulator can settle its tone tracking one whole tone spacing away from the real signal. When that happens, every symbol is read against the wrong tones and the decoder produces garbage for as long as the signal lasts, because nothing notices the mistake. The receiver should recognise a lock that is a whole tone off and move back onto the true tone set, both in live decoding and when replaying buffered history after acquisition.

Today `measureTones` fills `toneEnergy_` only for tones 0 to `mode_.tones - 1`. `decideSymbol` turns those energies directly into `softBits_` and returns just a clarity figure, and `decode` takes that clarity. `replay` stores the soft bits of each symbol. So the only evidence ever kept is in-set energy. A set shifted by one tone still has one edge tone that is strong and one that is empty, and that cannot be told apart from a correct lock. To see the shift I need the energy one tone below and one tone above the set. The plan is to measure tones -1 through `mode_.tones` into a buffer of `tones + 2` entries. `power` already wraps bin indices, so the extra bins cannot fall outside the spectrum. The returned strongest value stays limited to the in-set entries so that `SymbolSync` sees the same quantity as before.

Instead of committing to soft bits at decision time, I will have `decideSymbol` return a `Reading` holding the amplitude-to-soft-bit scale and the clarity. `decode` will then take raw energies plus that reading, so bits can be formed from whichever tone alignment turns out to be right. `replay` must keep per-symbol energies and readings for the same reason. `symbolOfTone_` goes away. A new checker watches the energies for a consistent one-tone offset, and `wholeToneMove` asks it for an AFC move. The checker has to be configured and reset alongside the decoder. Tests should feed a signal deliberately offset by one spacing and confirm that the lock recovers and the text decodes. They should also check that a correctly locked signal and pure noise never trigger a move.